The screenshot tool that runs under xvfb-run photographs only three things: the preview window at a few zoom levels, the progress form and the stock Qt print dialog. The preview now has fit-to-page zoom entries, search-hit navigation and a layout that has to work in narrow windows. The application also has its own print dialog and an icon. None of these are photographed, so they cannot be checked on a HiDPI screen or in a small window. I want the set extended to cover them, with blank pictures still failing the run.

Today the tool opens the sample invoice report and saves the preview form at 60 % and 300 %, then a multi-page view. It also saves the progress form. For the print dialog it builds a QPrinter, fills it through PreparePrinterForDialog from a PrintDialogSetup and shows a QPrintDialog with a page range. So the picture shows the Qt dialog as configured by our mapping, not the dialog the viewer actually shows. That one should probably be the TPrintDialogForm, which is built from the same PrintDialogSetup plus messages. I'll switch to it, drop the QPrinter and QPrintDialog includes, and fill setup.printers with "Office" and "PDFOUT" and setup.printer with "Office" so the printer list isn't empty. I'll keep the copies at 2 and set the range to start at page 1 and end at page 3, so the picture reads naturally.

For the preview I'm adding two shots in the same block, after preview-300 and before the multi-page shot. The first selects the page-width entry and sets two search hits, so the hit buttons become visible. ApplySetup now ties their visibility to hits_ rather than to the set-up. The second resizes the form to 700 by 600 on the whole-page entry, to show how the strip fits a narrow window. I use the kPageWidthEntry and kWholePageEntry constants rather than raw indices, because the combo now has eleven entries. Afterwards I have to restore the state: resize back to 1100 by 820 and clear the hits. Otherwise the multi-page shot that follows would carry the hit buttons and the narrow size. Then zoom index 0 is set as before.

The icon gets its own shot: a QLabel showing ApplicationIcon() as a 128 by 128 pixmap on a white background. The white matters because a transparent icon on a transparent widget could trip the blank check or look wrong. That adds the ApplicationIcon header and QLabel.

The header comment should say what is now photographed, and note that QT_SCALE_FACTOR=2 gives the HiDPI pictures. There is no unit test here. The guard is the existing one: each Save feeds ok, and the tool exits with 1 if any picture is blank. So every new shot must land on a shown, non-empty widget, which still needs a look in the generated output, especially the 700-pixel and HiDPI runs.